When recovery files are made during the split, the split's own thread computes the full MD5 of every piece for the index. MD5 is a serial chain that one core makes at some 700 MB/s, slower than the split copies, so hashing holds the whole split back. The split should run at about the speed of a copy and still produce the same index and recovery files. It should also still notice any piece that changes after the split wrote it.

Today, in the split's pass, every piece is hashed with MD5 and CRC-32 on the split's thread. The slices for exponent 0, and for N > 1 when PieceOrderOf gives an order, are made there too. The MD5 dominates: it is one long chain per piece and cannot be split across cores within a piece. My plan is to leave the split's thread only the CRC-32 of each piece and the MD5 of its first 16 KiB, which is also the part the slice order needs. A separate writer thread reads written pieces back, mostly from the system cache, 16 at a time. It continues each MD5 side by side from the 16 KiB state using md5_lanes.h.

Reading back opens a window where a file could change after it was written. So I keep the CRC state at 16 KiB and carry it through the bytes read back, and the result must match the CRC of what the split wrote; otherwise the writer raises EChangedDuringSplit. Some edge cases need care: pieces shorter than 16 KiB are fully hashed in the pass, and the last batch may hold fewer than 16 pieces and finishes at Finish. The header comment has to describe this new split of work. Tests should cover pieces within 16 KiB, more than 16 pieces of an odd size, and blocks of odd sizes. They should confirm that the planned and unplanned in-pass files match the files made by a pass over the written pieces.